When a pattern is shown in an X space where some of its points have no abscissa, the saved files come out wrong. A time of flight of 0 shown in Q is one example. The peak, background, points, curve and multicolumn writers still write those points, and they print "NaN" where the position should be. The background writer may even stop with an I/O error. File infos already leaves such points out. Every saved file should do the same: skip any point with no abscissa and never contain "NaN", so the files can be read back and used elsewhere.

Today each writer takes every point from 1 up to `points_of(grv, j)` and formats `grv.X(i, j)` unconditionally. `points_of` only clamps the count to the slot's stored number of points and to `grv.X.points()`. Nothing checks whether the value itself is usable. In Q, a point whose time of flight is 0 has no finite abscissa, so `xy_line` and `readable_real` print "NaN". In the background writer, `raw_abscissa` is asked to convert that value back. When it returns nothing, the writer sets `file_status.io_status = 1` and treats it as a failure. So one unplottable point can abort the whole save.

The fix is a small predicate next to the other slot helpers: a point has an abscissa when `grv.X(i, j)` is finite. Each writer applies it inside its point loop. I prefer testing finiteness where the file is written over cleaning the data when the X space changes. The stored values should stay as they are, because switching back to another space brings those points back. File infos already follows this rule of leaving the point out, so the writers can match it. The same check is wanted in the analysis helpers that gather selected positions and peak lists, so that peaks and points with no position are dropped there too.

The writers differ in the details. In the peak file the point is simply not pushed. In the background file the check has to come before `raw_abscissa`, so a missing abscissa is a skip rather than an error. A finite abscissa that still fails to convert keeps reporting as before. In the points file the line is skipped, but `kept_apart(i)` still takes the original index `i`, so the remaining points keep their numbers. The curve file only guards the line it pushes.

The multicolumn file is the delicate one. Slots have different lengths, and a missing point already writes filler in both of its columns through `field(has_point, ...)`. I fold the new check into `has_point`. A point with no abscissa is then treated like a point the slot lacks. It is left out of both its X and Y columns, and the row stays aligned with the other slots. The `longest` count is still taken from `points_of`, so rows are not shortened.

While I'm here I rename `plotted` to `slot_plotted` and `last_slot` to `last_occupied_slot`. I'm also including the shared slot header, which probably brings slot-related names of its own. The clearer names keep these file-local helpers from being confused with those, and say what they actually test. The callers in `reference_pattern` and `write_multicolumn_file` follow the rename. `std::isfinite` needs `<cmath>`, so I should check whether the file already includes it.

A test should load data that runs through X = 0 in time of flight, show it in Q, and save each kind of file. It should check that no saved text contains "nan" in any case, that the background save reports no I/O error, and that the point with no abscissa is absent while its neighbours remain. For the multicolumn file, the row for that point should carry the filler in the slot's columns. For the points file, the later points should keep their original numbers.